Whether YUV rows can be read from a picture is decided by a hand-kept list of pixel formats. That list has to be updated by hand every time an 8-bit YUV format joins the format table, and any format that is missed is quietly reported as unreadable. The answer should follow from the format table itself, so that every 8-bit YUV format (planar, two-plane or packed) counts as readable and 16-bit ones do not. Also, the comment that describes the row reader currently sits on the wrong declaration and needs to go back on the reader.

Right now CanReadYuv is a switch that lists each accepted format by name. It covers the planar 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:0 and 4:1:1 formats with their alpha variants and, for all but 4:1:0, their J variants, plus NV12, NV21, YUYV422, UYVY422 and UYYVYY411, and returns false for anything else. That repeats facts the format table already holds, and the two can drift apart when formats are added. The comment explaining ReadYuvRow (chroma repeated over its block, missing chroma read as 128) also ended up above the YAt array rather than above the function it describes.

I want the predicate to come from the table: IsYuvFamily(F) combined with Info(F).Depth == 8. ReadYuvRow writes into uint8_t rows, so 16-bit YUV formats have no rows here, and the depth test keeps them out. I'll move the ReadYuvRow comment back onto ReadYuvRow and put a short comment on the predicate. An alternative is a per-format "readable" flag in the table. That would be one more field to keep in sync, and family plus depth already says the same thing.

The risk is that family plus depth matches a format that ReadYuvRow does not actually handle, for example an 8-bit YUV layout that is not planar, NV12/NV21, YUYV, UYVY or UYYVYY411. I still need to check which formats IsYuvFamily returns true for, and that ReadYuvRow has a branch for each of them. A test should go through every entry in the table and assert that CanReadYuv agrees with the old explicit list (all the old formats still true, 16-bit YUV and RGB false). It should also read one row of each accepted format without failing, including odd widths for the packed 4:2:2 and 4:1:1 cases, where chroma should read as 128.